When two writers save into the same catalogue database at once, saving a wire can fail. Both look up the same wire type, find nothing, and both try to insert it. The second insert then hits the unique key and the whole save stops with a database error. Instead, the second writer should simply use the type row the other writer just created. Any other insert failure should still be reported as before. The switch-type lookup has the same problem.

EnsureProvodType runs a select on "ProvodTypes" keyed by Unom, Name and CableFlags. If HasValue finds a row, it takes its Ident into record.ProvodType. Otherwise it inserts the type with RETURNING "Ident". Between that select and the insert another connection can commit the same type. Our insert then fails on the unique key, even though the row we want now exists. EnsureSwitchType in the switch code has the same select-then-insert shape on "SwitchGN".

I don't want to patch each caller with its own catch. I'll split the routine into a find lambda and a create lambda and hand both to a shared FindOrCreateRow. That helper runs find, then create if nothing was found. If create fails with a unique-key conflict, it runs find once more. Any other DatabaseError is rethrown. So find must be safe to run twice. It closes the query before setting its text, fills record.ProvodType only when a row is found, and closes the query before returning, so create can start from a closed query. Keeping the query text and parameter binding exactly as they are limits the change to control flow.

The database test should stage the race. Pre-insert the "SwitchGN" row, make the first find report nothing, and let create collide. Then check that find ran twice, that it returned the existing Ident, and that there is still only one row. It should also check that a different failure, such as a value longer than the column, still throws. The existing identifier test in ProvodsDatabase inserts a foreign 'theirs' type on every insert. That probably trips the unique key now, so each of those rows needs a distinct name.